The task-list screens (today's inspection list and the on-inspection list) and the item detail screen each repeat the same child-screen bookkeeping: the detail-open flag, the lingering child pointer with deferred deletion, and their own pick and scan handling. The copies are already starting to differ. One shared behaviour is wanted, so that opening, closing and choosing a checkpoint work the same way everywhere without each screen maintaining its own copy.

Today InspectionListView keeps m_navigateToDetail next to a QPointer m_detail. When the detail opens again, it calls deleteLater on the old detail and creates a new InspectionItemDetailView. The destructor deletes whatever is left. The same shape appears in OnInspectionListView and InspectionItemDetailView, and those two also wire finished back to setNavigateToDetail(false). Each list view also overrides pick and keyScanned. The only real difference between them is what happens once a key is chosen: one opens the detail, the other opens the camera picker. InspectionListView even keeps a separate m_key instead of sharing the selected key. I'll move the open/close/lifetime logic into a ChildScreen helper whose open takes a factory and returns the new view. navigateToDetail becomes m_detail.isOpen() and detailView() returns m_detail.view().

I'll move pick and the deferred scan close into TaskListView, which sets m_selectedKey and then calls a checkPointChosen hook. The helper must keep a closed child alive until the next open, because its page may still be leaving the stack and reading it. On close, the finished connection has to be dropped before closing. The destructors can then become default, except where other owned pointers like m_cameraPicker remain. Tests should cover these points. A pick with an out-of-range row must do nothing. A scan must close the scanner before checkPointChosen runs. Reopening must give a fresh view and the old one must stay valid until then. Going back must call appeared.